The exported course page is hard to use. Chapter buttons read "Count 1", "Count 2" instead of saying what happens in each step. The video can grow taller than the screen, so the lists end up below it. The current posture and chapter are shown only by colour. Postures that were not exported still appear. "Play all" jumps straight into the next posture without a pause.

I want chapters named after each segment's Action text where it reads as a title, and "Step n" otherwise. The player and the lists should fit in one screen, and the current item should be clear to screen readers. Skipped postures should not appear. "Play all" should rest between postures with a countdown that can be cut short or stopped.

Today `chapters_vtt` writes each cue straight from the schedule's chapter titles, which come out as the posture name plus a number. The end-to-end test pins this as "Count 3". The page uses a wrapping flex layout in which the video takes its full width and has no height bound. Chapters sit in a plain div of buttons. The postures list shows skipped entries as "(not exported)" text, and the `playable` index array exists to step around them. The current item gets a `current` class that only changes its colour. On `ended`, play-all calls `show` on the next playable posture at once.

For titles, the meaningful text already exists: each segment row of a video posture has an Action field. I am adding `action` to `ExportPosture::Row` and having the reader fill it through `field_as_text`. Photo rows get an empty action. A new `title_chapters` pairs chapter k with row k, which assumes one chapter per segment row for video postures. Where a row is missing or its text is unusable, the chapter becomes "Step k+1". `readable_title` folds spaces and control bytes into single spaces and trims the end. It rejects text with fewer than two letters, and text longer than `kLongestTitle` (60 bytes), because such text is a narration sentence rather than a name. For letter counting, a byte of 0xc0 or above counts as one letter, so each multi-byte character counts once at its lead byte. The VTT cues should now read "Posture: title" so they make sense outside the page. Since `chapters_vtt` no longer gets the posture name from the titles, it needs the name as a parameter. The export command's call sites still need a look, to make sure they call `title_chapters` before building both the VTT and the page entry.

Skipped postures leave the page entirely. `PageEntry` loses `skipped`, and the "file empty when skipped" comment goes, so the script can drop `playable` and index `postures` directly. When nothing was exported, the title says so instead of the page showing an empty player. The caller must stop adding skipped entries. Their reasons remain for the maintainer, as the header says.

For layout, I am choosing a two-column grid sized to the viewport, using `dvh` with a `vh` fallback. The video goes inside a flex container with `min-height: 0` and `object-fit: contain`, so it shrinks instead of overflowing. The chapter and posture lists each scroll on their own. Below 44rem the grid collapses to a single column, with the video capped at 45vh. Both lists become `ol`s of buttons, and `aria-current` replaces the class: "step" for the chapter, "true" for the posture. The styling keys off that attribute, adding a left border, bold text and a marker glyph, so the current item is not shown by colour alone. Focus rings are made visible.

Chapter marking moves into `markChapter`. It runs on `timeupdate` and `seeked` as well as from `show`, and it scrolls the active chapter into view only when the marked chapter changes.

The rest is a polite live region. On `ended` during play-all, if another posture follows, it counts down from `restSeconds`, which is emitted into the script from `kRestSeconds` (5). "Start now" works only while the rest is visible. "Stop" clears play-all. `show` always calls `endRest`, so picking a posture by hand mid-countdown cancels the timer and no second interval is left running.

For tests, the end-to-end Chromium check should now expect "Step 3" for the demo course's third chapter. Useful unit cases for `readable_title` are: a title with tabs or newlines folds to single spaces; a one-letter or digits-only action gives "Step n"; 61 bytes falls back while 60 is kept; a UTF-8 name with two characters passes. The VTT test should check the "Posture: " prefix.